When two users edit the same record at once, the later post silently overwrites the earlier user's change, so one person's work is lost without notice. Posting an edit of a record that someone else changed or deleted after editing began should be refused with a clear error. The user's pending values should stay in the edit buffer, and the other user's version should show after cancelling. This should hold between processes as well.

Right now post() in Edit state calls writeRecord(cur, editBuf.data()). writeRecord flushes pending appends and then, under the header lock, re-reads the record from disk into diskBuf and uses those bytes as the old keys for the index update. That keeps the index right, but it never checks whether the disk bytes still match what edit() read. The last writer wins. The record as edit() read it is already kept in oldBuf, so the fix is to pass that to writeRecord as an optional `expected` pointer, defaulting to nullptr so appends and other callers behave as before. Once the record is re-read under the lock, a memcmp against expected over the whole record length catches any change. That includes a delete by another user, because the deletion flag is part of the record bytes.

On a mismatch I throw Error with Kind::RecordChanged before touching keys or data, so the index stays consistent. I also patch the cache with the disk bytes so that the table shows the other user's version after cancel(). post() throws before it sets state to Browse, so the table stays in Edit with its values. Tests need to pin down several things: the error kind and message, state and buffer after the refusal, the other version after cancel, that a re-edit succeeds, that a delete counts as a change, and the same behaviour across two processes in both directions. That last one needs a helper command that holds an edit open.